The interface headers for the patch runner indent their `public:` access specifiers by two spaces. The rest of the codebase puts access specifiers flush with the `class` keyword. The mismatch makes these headers look inconsistent and creates churn whenever the formatter runs. The wanted outcome is that every interface class uses the project's flush-left style, with no change in behaviour.

Each small abstract interface in this header indents its `public:` label by two spaces. That covers IParamServerConnection, IProgressUpdater, IPriorityChecker, IAlgorithmExecutor and IVersionConditionChecker. The companion header declaring IPatchExecutor and IDataVerifier uses the same indentation. The members under each label are indented four spaces, and that stays as is. Only the label moves to column zero, which probably matches what the formatter configuration expects. Reindenting the member declarations too would widen the change for no gain, so I leave them alone.

This is whitespace only. Access, virtual signatures, defaulted destructors and the comments stay the same, so nothing compiles differently. The main risk is missing a spot. I should search the rest of the project for any remaining indented `public:`, `protected:` or `private:` labels so the style ends up uniform rather than half-applied. No test can pin down behaviour here. A formatter check in the build, if one exists, is the right guard, and a clean rebuild confirms nothing else changed.